LabelValue misbehaves for axis depths that are negative, infinite or NaN, or that sit near the top of the double range. In those cases the log-based decimal count is undefined or overflows. Labels should come out as sensible values instead: the finite quotient where one exists, otherwise the non-finite value itself.

Right now LabelValue computes v as depth * i / n and takes std::log(v) whenever v is non-zero. For a negative v the log is NaN. For a positive infinite v the log is infinite. Converting either to int through std::trunc is undefined behaviour, and the decimals count becomes garbage before it reaches filter::RoundDecimals. There is also a quieter case. When depth is finite but huge, depth * i overflows to infinity even though the true quotient fits in a double. So I fall back to depth / n * i when the product is infinite but depth is finite. I keep the original order otherwise, so ordinary values round exactly as they do today.

If v is still not finite, I return it as is, since there is nothing to round. For finite non-zero values I take the log of the absolute value. That magnitude is bounded, so the int conversion is defined, and negative depths get correct decimals. The existing clamp at zero decimals stays. Tests should cover a negative depth, an infinite depth, a NaN depth, and a depth near the maximum double where the label should stay finite.